The win32 demo program (the one that serves a sample page from a loopback server) leaves no log when it runs. When something goes wrong on a user's machine there is nothing to read afterwards. It should keep a log under the user's local app data folder, the same way the main program is getting one.

Today WinMain in this demo sets tickwell::win32::moduleInstance and then starts a LoopbackServer running ServeSamplePage. Nothing sends the program's log output anywhere lasting. The main win32 WinMain needs the same thing, so I'm giving both entry points the same startup step. That step is a call to tickwell::win32::LogToLocalAppData(), declared in platform/win32/program_log.h. A shared helper keeps the path choice and file handling in one place instead of two copies that drift apart.

I call it right after moduleInstance is assigned and before the server is created. That way anything the server or later startup logs is already captured. The helper probably reads the local app data location and may fail. I still need to check that it degrades quietly rather than stopping startup. A test should confirm a log file appears in local app data after launch and that startup continues when that folder can't be written.